Code that queues a packet on the network send ring has no way to learn when that packet has actually been written to the socket. I want the comm thread to publish send progress so callers can wait for their own packet to go out, for example before shutting down.

Right now NetCommThread pulls a packet off sendRing with TakePacket and transforms the bytes in a loop. It then calls SendAll, leaves the loop if that fails, and waits for an answer. Nothing outside the thread can tell how far sending has got. I will have TakePacket report a 64-bit mark through an optional pointer. That mark is probably the ring position just past the packet it took. Once SendAll succeeds I store the mark in an atomic, sendFinished, on the shared state. I store it after the write and not at take time, because a packet that is taken but then fails SendAll must not count as sent. In that case the loop breaks and the mark stays where it was. I store it before the answer wait, so "finished" means written to the socket, not answered.

Other changes follow. The ring's TakePacket needs the new out parameter, and the mark has to grow without wrapping. The shared state needs the atomic field. The enqueue side should hand callers the matching mark so they can compare against it. A test should check two things. First, the published value reaches a packet's mark only after that packet is sent. Second, a failed send leaves the value unchanged.